The ledger and journal screens show their records as fixed-width text rows in ordinary item-based list widgets. Every row becomes its own widget item, which probably gets heavy as books and journals grow, and each screen reads and fills its rows slightly differently. These long record lists should use one shared record list that still reports its row count and gives back each row's text by position. What users see must not change: the columns, the balances, and the partner journal display stay exactly as they are now.

Today Form14 fills List1 with one line per book and List4 with the partner journal, and its tests read a row with item(n)->text(). They then cut a byte range out of that text: bytes 114 to 127 of List1 hold the balance, and bytes 97 to 110 of List4 hold the amount. The journal window declares its List2 as a QListWidget too. Because each row is a QListWidgetItem, callers are tied to the item API even though they only need a row's string.

I am moving these record lists onto frame::RecordListView. The journal's List2 becomes that type, and Form14's List1 and List4 probably do as well. A view that keeps plain row strings fits better than subclassing QListWidget, because a subclass would still build an item for every row. The catch is that item(n) goes away, so every caller has to change, including these tests, which read text(n) instead. count() keeps its meaning, so the assertions on row counts stay as they are. I still need to look at anything else that uses currentItem, selection, or item signals on these lists, and check how the journal window's code fills List2.

The tests should pin the row text down to the byte. Rows must keep their fixed-width layout, so that bytes 114 to 127 still give "230" for the sixth book. A NULL opening cash should still show "0" in the first row and "-270" in the sixth, which keeps the negative sign. The second partner journal row should still show "2,000", and List4 should still hold exactly 2 rows. If the view trimmed or re-encoded the text, those byte offsets would move and these checks would catch it.